The fast evaluator for a begun transform only handles 8-bit pixels. Its input tables are indexed by byte, and its output can be encoded only to bytes. 16-bit images therefore always fall back to the slower per-pixel Apply path, even when their channels decode one channel at a time. We want the same bit-exact fast path for 16-bit source pixels, with 16-bit destination samples when the destination encodes channel by channel. It should still be checked against Apply before it is handed out. This matters because 16-bit images are common and their conversion is slow.

Today MakeFastEvalFor refuses any source whose bitsPerSample is not 8. It builds a levels table of n × 256 values by filling a pixel with memset of each byte value and decoding it. It then hands that table and a byte encoder to CIccCmm::MakeFastEval. Inside the evaluator, FillInTable walks kLevels entries per channel. AddByteTable can only produce a byte table from the output word table. So the evaluator's shape of 256 levels in and bytes out is fixed by its signature, and a 16-bit image has no way in.

The cause is that the level count and the output encoding are both implicit. I want to make them explicit in one description of the evaluator's ends. That description holds the levels pointer, a levelBits of 8 or 16, an optional byte encoder and an optional word encoder, where the word encoder returns a uint16_t. Levels are indexed as c << levelBits | k, which reduces to the old c * 256 + k at 8 bits.

I considered adding a second encoder argument and a bit count to the existing MakeFastEval signature. That would leave a call with four loosely related positional parameters. A struct also lets the old 8-bit overload stay as a thin wrapper for existing callers.

FillInTable then sizes inTable to inputs × (1 << levelBits) and indexes by shift. The sample table builder fills either a byte table or a word table from outTable. If both encoders are set, bytes win and the word encoder is dropped. Lanes are allowed when either table exists.

Some edge cases need care. At 16 bits the levels table is 65536 entries per channel, so building it in MakeFastEvalFor means decoding 65536 pixels once. That is acceptable per transform. The pixel buffer there has to hold two bytes a channel and be zeroed. Samples are written with StoreSample at offset c * bits / 8 rather than with memset. Samples are in machine byte order on both ends. Sources stored in another order probably have to be refused by DecodesChannelByChannel, and I need to check that. XYZ destinations still take values only, so no encoder and no sample table. ApplyBytes keeps its unsigned char signature but writes two bytes per channel when a word encoder is in use.

The existing colour test needs to cover both widths. For each case it should loop over 8 and 16 bits, building levels of 4 << bits entries scaled by the top value. It asserts that a value-only evaluator is made, then makes one with the byte encoder at 8 bits or the word encoder at 16. Source colours are generated as samples of the given size. At 16 bits a factor of 263 spreads them across the range, so both bytes vary. For each of the 777 colours, the single-pixel ApplyBytes result must equal the matching encoder applied to what cmm->Apply gives for the looked-up levels. The batched ApplyBytes result must equal the single-pixel one. Reading samples through memcpy keeps this independent of alignment. The colour buffers grow to 32 bytes so that 16 channels of two bytes fit.